The C++ sources are formatted inconsistently. Some short functions sit on one line, and long calls wrap in different styles from one file to the next. We want every file to follow one uniform formatter style so that later diffs show only real changes and reviews stay readable.

In this file `fold` is a one-line body, and the two `std::lexicographical_compare` calls in `caseLess` break straight after the opening parenthesis, with the lambda hanging below. Other files have the same one-liners, such as `fromBcd`, `bcd`, `isBlank` and `q`/`s`. They also wrap arguments in several ways: aligned under the parenthesis in some places, broken after the parenthesis in others. The cause is probably that the formatter config allows short functions on a single line and allows these varied break choices, or that files were formatted under different settings. I want to change the shared style and reformat the whole tree in one pass, not fix files one at a time.

Behaviour must not change. `fold` still lowers via `std::tolower` on an unsigned char. `caseLess` still returns `less || (!greater && a < b)`. Only whitespace and line breaks move. A test would have nothing new to pin down. The existing tests should simply still pass, and running the formatter again should leave the tree unchanged.